When a picture is decoded in a separate decoder process, the program takes the pixel buffer as soon as the decoder answers. The decoder may still be running at that point, and it may still map the buffer or keep a hold of its own on it, so another process could go on changing pixels the program already treats as its own. A read should hand over pixels only once the decoder that made them has ended. If that cannot be confirmed in time, the read should be refused.

Today `receive` calls `state_->drop(d)` after reading the reply, and `drop` only runs `endDecoder` and `forgetEndedLauncher` under the lock. Nothing waits for the decoder process to exit, so its mappings of the picture memory can outlive the hand-over. The launch path also treats the process descriptor as optional: `d.handle` becomes -1 when only one descriptor arrives. That leaves no handle to wait on.

The descriptor becomes mandatory, so the launch check refuses anything with `count < 2`. The new step kills the decoder through `killProcess(d.handle, d.pid)` and then waits until the handle is readable. It waits at most until `now + kLaunchLimit`, reusing the existing limit rather than adding a new one. After that it ends the decoder as before and reports whether the process really ended. I keep the wait out of the pool lock, because stalling every other caller for up to that long would be wrong. So the wait is a static helper working on a local copy of `d`, and a separate locked step does only the `forgetEndedLauncher` part that `drop` did. If the decoder has not ended by the deadline, I treat it like a malformed reply: close every received descriptor and return `refusedPicture()`.

Launchers that do not pass the process descriptor will now fail to start decoders, so that side probably needs a look. The test should decode both a normal file and one whose decoder keeps its own hold on the buffer. After each read returns, it should check that no decoder is still at work. It should also check that no decoder process or launcher maps the same picture inode as the program, and that the memory file still carries its size seals.